The sweep that removes temporary files left by dead writes, QuitaTemporalesMuertos, takes any hidden file shaped like ".<name>.XXXXXX" for one of its own. It checks only that the file sits beside <name> and ends in six letters or digits. So a user's own hidden file, such as ".total.dat.Ab12Cd" next to total.dat, can be deleted once it is old and unlocked. Temporary files from an atomic write need a mark in their name that no user file carries by chance. The sweep must then remove only files with that mark and leave every other hidden file alone.

Today EscribeAtomico builds its mkostemp template as "/." plus the file name plus ".XXXXXX". QuitaTemporalesMuertos mirrors that shape. It wants a leading dot, a length of at least six plus three, and a dot just before the last six characters. It then checks that those six are ASCII letters or digits. The name of the file the temporary belongs to is the text between the leading dot and that final dot. The shape is so loose that ordinary hidden files match it, and the only other guards are age, a free lock and, unless sinArchivo is set, a file beside it with that name.

I'll put a fixed marker, ".esc-", between the file name and the six random characters. It goes in one constant used both by the template and by the sweep, so the two cannot drift apart. The sweep works out where the marker should start, six characters plus the marker's length from the end. It requires that position to be at least 2, so there is a leading dot and a non-empty name. It compares the substring there with the marker, and takes the owner's name as everything from index 1 up to the marker. I prefer this to a tighter check on the random part alone, because random characters can never tell a user's file apart. A marker with a dash is not a name someone picks by accident. Temporary files left under the old form are no longer swept. That is accepted: they now look just like user files.

The test cases move to the new form. A short random part still fails, and so does one with a dash in it. The new cases that must survive are ".total.dat.Ab12Cd", which is the old shape beside an existing file, and ".notas.viejas". When the sweep is asked to act with sinArchivo set, it should remove only ".nada.dat.esc-Ab12Cd" and return 1. It must leave ".notas.viejas", the live writer's file, and total.dat's contents in place.